This header's formatting no longer matches what the project's code formatter produces, so a formatting check flags it. It should be brought in line with the formatter's output, consistent with the other sources, and record behaviour must not change.

Right now the DisplayRecord alias is a std::variant whose alternatives continue on a second line aligned under the opening of std::variant. RecordCode is a one-line inline function body. Neither matches what the formatter now emits. It wants a break after the equals sign, with the alternatives indented below, and the function body on its own lines. I am running the formatter over the header rather than hand-tuning the lines or fencing them off with formatter-disable comments. Exemptions would drift again, and the same reformat is being applied to the source that builds and parses these records, so the code stays consistent.

The one real constraint is the order of the variant alternatives. The comment says each record's code is its alternative's index plus 3, and RecordCode computes index() plus kRecordCircle. I keep the order exactly: CircleRecord first, SleepRecord last. The meaning of kNoColor and kNoLineStyle must also stay the same. A test should confirm that RecordCode gives the same codes for every record type and that records written by DisplayRecordText still parse back through ParseDisplayRecord. A clean run of the formatter check confirms the rest.